The master-table holder lives in the GUI layer. It mixes database access (opening tables, reading rows) with widget work: it fills combo boxes, reads range codes from them, fills index choices, hooks the list-import dialog, and takes a parent widget when it opens. That makes the data side impossible to reuse or test without Qt widgets. I want the table data to live in core, with the widget-facing part kept separate.

Right now MainWindow drives everything through one Masters object. FormActivate calls Masters.Open(DbConnection, this) and then Masters.Attach(*this). After that it calls Masters.ReloadAllRangeLists() and Masters.FillIndexChoices(...), and FormCreate hands Masters to ListImportDialog::InstallInto. The static helpers RangeCode and FillRangeList are also reached through MasterTables from FetchRun, DriverFlagEditor and RoadCodeEditor. Because of that, the data class has to know about QComboBox and the main window. The fix is to move MasterTables into core/masters and make Open take only the connection. A new MasterTablesBinding then holds everything that touches widgets: Attach, range-list reloading, index choices, importHook, RangeCode and FillRangeList. It exposes the underlying tables through Masters(). I keep Masters as a real member so that the table accessors (Tbl_CORPMAS, Tbl_ROADMAS, Tbl_ENTLIST) and Behaviour->SetMasters(&Masters) stay the same. I don't merge the two behind one facade, because that would pull the GUI back into the data class.

Ordering matters. MasterBinding has to wrap the same Masters instance, and Attach must run only after Open, because range lists read from opened tables. InstallInto now captures &masters.Masters() for the import hook, so the Masters instance must outlive the binding's hook. The destroyed-signal cleanup for a null parent should then be connected to the binding, which is a QObject. Nested types like MasterTables::RangeList still resolve from the core class, which I should check. A test should open MasterTables against a test database with no widgets, and it should confirm that MasterTablesBinding::RangeCode extracts the code from a "CODE=name" combo entry.